Encoding detection only works from a file path, so any caller that already holds a file's leading bytes in memory, and any test of the byte rules, has to go through the filesystem. The byte-pattern classification should be usable on bytes already read.

Right now `DetectEncoding` reads the first bytes with `ReadFileStart` and then checks them in the same body. FF FE gives `EncodingClass::Unicode`, EF BB BF is checked next, one more prefix is checked after that, D0 D2 B8 gives `Gb2312`, and anything else gives `Other`. Because the reading and the rules are tied together, the rules cannot be run on a `FileStart` the caller already has. I'll move the comparisons, unchanged, into a pure function that takes a `const FileStart&`. `DetectEncoding` then becomes a thin wrapper around it, so existing callers behave the same.

I'm giving the new function its own name rather than overloading `DetectEncoding`, so it is clear no file I/O happens. Since `FileStart` now appears in a public signature, the header has to declare the function and pull in `FileStart.h`. The source file's own include can then go, but I still need to check the header does this.

Tests should build `FileStart` values directly and pin each class. They should also cover the order of the checks, since FF FE is tested before the others, and a start that matches no prefix should give `Other`.